The three hardware encoders (Intel QSV, AMD AMF, NVIDIA NVENC) and the software encoder libx264 are spelled out separately in several places. Hardware detection has its own list. The settings window's labels have another, and the list used to read a saved encoder back from its label has a third. Adding or renaming an encoder means editing each place and hoping they stay in step. I want one authoritative description of the encoders, with every place reading it. The resolution handling in the choices object also has two ways of storing a limit, and they should agree. Behaviour should stay as it is.

Right now encoderLabel compares the FFmpeg name against three literals and builds "Intel QSV (", "AMD AMF (" or "NVIDIA NVENC (" plus the translated hardware word. Anything else falls back to "CPU (" plus the software word. encoderNamedBy keeps its own static list of the same four names. The detection code keeps a third copy, with the vendor words to look for in the adapter description hard-coded next to each name. There is nothing stopping these from drifting apart. A new encoder added to detection but not to encoderNamedBy would never be recognised when settings are read.

The shared header will get a table of hardware encoders, each with its FFmpeg name, brand and vendor words, plus a constant for the software encoder. In this file, encoderLabel loops over the table and composes brand, " (", the hardware text and ")", which gives exactly the strings produced today. encoderNamedBy builds its list from the table and appends the software name. It loses the static, but the list is small and built cheaply, so I don't mind that. Detection will iterate the same table and keep its test-encode check. The order Intel, AMD, NVIDIA is kept so the offered order doesn't change.

The resolution part is a separate cleanup in the same spirit. setResolutionLimit clears m_savedSize. readSettings, when the saved text names a size rather than an offered limit, writes m_resolutionLimit and m_savedSize directly and emits changed without checking whether anything differs. I'll add a private setResolution(limit, savedSize) that returns early only when both values already match, and otherwise stores both and emits. setResolutionLimit then calls it with an empty size, and readSettings uses it for the size case. One consequence is that reading the same named size twice no longer emits a second change signal, which I think is right. In the header, isOffered will be redefined in terms of texts(), so there is one loop fewer there.

A test should check that encoderLabel returns the same labels for all four names in each language, and that encoderNamedBy maps every label back to its FFmpeg name. For resolution it should check that reading a saved size sets both the limit and the saved size and emits Resolution once, and that setResolutionLimit afterwards clears the size and emits again.